Today, pending temporary output files are cleaned up only on SIGINT, SIGTERM, SIGHUP, SIGABRT or a guard fault. Any other fatal signal, such as SIGQUIT or a timer or resource-limit signal, leaves stray temporaries in the output folder. Every signal that ends the process should remove them, and default deaths and other installed fault handlers should still behave as before.

The documented contract of OutputFile removes pending temporaries on abandon(), in the destructor, on four named termination signals (after which the process re-dies by the same signal) and on a guard fault. Every other default-terminating signal bypasses cleanup and leaves the exclusively created temporary beside OUTPUT. I want to widen the handled set to every signal whose default action ends the process. SIGKILL and SIGSTOP can't be caught at all. SIGPIPE stays out because callers normally ignore it. Real-time signals stay out because their meaning belongs to the application. Adding more names to the existing short list would only postpone the same gap.

Faults need care. Elsewhere a frame guard or a sanitizer may already own SIGSEGV and the like. So after cleanup I should chain to whatever handler was installed before rather than always re-raise. For the rest, restore the default and re-raise so the exit status still reports the signal. The header comment has to describe this. Tests should check that the temporary is gone and the wait status is correct after, say, SIGQUIT and SIGXCPU. They should also check that a previously installed fault handler still runs.